When a form's window moves to a screen with a different density, the form currently rescales everything, including the window's own size. On Windows the window system has already resized the window for the new density. The form then scales it a second time, so the window ends up too large or too small. A window that was centred also drifts off-centre.

The window should keep the size the window system gives it on the new screen, with only its controls rescaled. Where the window system gives no new size, the window should be scaled about its centre so that a centred window stays centred.

Right now ScaleForm multiplies every position and size in the layout description by the factor, and that includes the form's own size. TFormScaling calls it once at creation and again whenever the window lands on a screen of another density, then runs `fitted`. At creation this is right. On a density change it is wrong wherever the window system rescales the window itself, as Windows does, because the form's size gets scaled twice. I plan to narrow ScaleForm to ScaleControls, which leaves the form's own size to the caller. TFormScaling then decides what happens to the window: it always scales the window at creation, and after a move it scales it only when the window system did not.

To tell those two cases apart I need the window's size from before the move, and a way to look again once the window system has finished its resize. So I record FSizeBefore when the screen changes, set FFollowPending, and defer the real work into follow(). The new screenChanged() handles the capture. If the size after the move still equals FSizeBefore, I scale the window myself, keeping its centre fixed so a centred window stays centred. A second screen change arriving while one is still pending must not overwrite the saved size, and the pending flag guards against that. I also need to find every caller of ScaleForm and move it to ScaleControls plus its own size handling.

The `fitted` comment should now say it exists for values that a control works out again from its font, such as a caption's size. Tests should pin down three things. On creation at a non-96 DPI the form's size is scaled. After a density change where the window system resized the window, its size is left alone. After a change where it did not, the window is scaled and its centre does not move.